While the table waits for the human player, every timer tick still writes a step to the kept game on disk, even though nothing in the game has changed. Idle ticks during the human's turn should no longer touch the disk. Any tick that actually advances play must still be kept as it is today.

Today TForm1::GoTimerOn runs kebda::GoTimerOn between the accessibility hooks and then always calls Keep with a Tick step. When it is the human's turn, the timer keeps firing with nothing to do, so each tick produces a pointless save. The fix is to detect a tick that did nothing. I take a snapshot of the state before the tick: S.Turn, S.GameOver, the Pass button caption, and S.Deal.Moves. After the tick I compare a fresh snapshot against it. If the turn is 0 or 1 and nothing differs, I skip Keep. I use a std::tuple so the comparison is a single expression without adding a new helper.

I limit the skip to turns 0 and 1, which I take to be the human's waiting states. Other turn values could still hold timed work that matters even when these fields look unchanged, so those ticks are always kept. Refresh and the inTick_ guard stay as they are. If some other field can change on a waiting tick without touching these four, that change would go unsaved, so that is worth checking. A test should show that idle ticks on the human's turn write nothing, and that a tick which moves, passes, changes the caption or ends the game still writes.